The export manager's class also holds all the handling of an export's temporary ".part" file and mark details. This covers the part path, file identity, left-over detection and removal, and reading mark details. Code that only needs that handling, such as the start-up check for unfinished exports and the tests, has to depend on the whole export manager. That logic should be reachable on its own, with the same behaviour, so those callers stop depending on the export manager.

Right now DBExportManager declares static helpers: partPathOf, fileIdentity, isLeftOverExportFile, removeLeftOver and readMarkDetail. It also declares the LeftPart, MarkDetail and LeftOver types. Its source file carries the private machinery behind them. That includes the ".part" suffix constant, the "left behind" strings for mark details, identityOf, the flock probe in lockedByAnExport, and the SQLite schema comparison through readSchema and exportSchema, which needs AgDbStatements and sqlite3. UnfinishedExports includes DBExportManager.h only to reach these, and the tests reach them through it as well.

I am moving all of that into its own unit, ExportPartFiles, and keeping the names and behaviour as they are. I move it rather than wrap it, so there are no forwarding members left behind. DBExportManager.h includes the new header, so the manager still uses the same types. The manager's source file drops the sqlite3, QSet, QUrl and AgDbStatements includes along with the moved code. It keeps fcntl and sys/file, which I still need to check are used by what stays. Callers switch from DBExportManager:: to ExportPartFiles::. That means UnfinishedExports' partClause and unfinished, and in the tests the fileIdentity and partPathOf calls in the remount and left-over-part cases. The build also needs the new file added. The existing tests should pass unchanged apart from the qualifier. They cover remounted identities, parts in the data folder, empty and locked parts, and removal, which is the check that the move changed nothing.